The randomized test that compares the token reader against a plain string stream only asks the reader whether it has failed after a read that was expected to fail. A reader that marks itself failed after a successful read would still pass, and that mistake would only show up later in real parsing. Every read in the comparison should confirm that the reader's failed state matches the stream's outcome. The test file's helpers are also longer than they need to be. The check of where a stop is reported belongs with the tests of stop reporting, not in this comparison file.

The test feeds random texts to both a `std::istringstream` and the `TokenReader`. For each read it builds an `Outcome`: whether the read succeeded, the value as a comparable string, and where the token ended. `ExpectSameReads` then asserts the two outcomes are equal. After that assertion it checks `reader.Failed()`, but only inside the branch where the expected read failed. On a successful read it never asks the reader about its failed state, so a reader that sets its failed flag too early goes unnoticed.

The fix is to make that check unconditional: `EXPECT_EQ(reader.Failed(), !expected.ok)` on every read, and then return only when the read failed. This covers both directions. A reader that fails to set the flag on a failed read is caught, and so is one that sets it on a good read. I considered adding a separate assertion in the success path, but the single equality says the same thing more directly. When it fails, gtest prints both sides, which is enough to tell which direction went wrong.

While I'm here, I want to tighten the helpers. `operator<<` for `Outcome` currently concatenates a `std::string` and uses `std::to_string` on `end` before streaming it. Streaming the pieces straight into `out` inside a conditional does the same job. Since both arms yield the stream, the function can still return it. In `StreamRead`, the `if constexpr` chain can go onto single lines without braces. In `ReaderRead`, each case opens its own block to declare a local. If I hoist `word`, `integer`, `number` and `heading` above the switch, each case collapses to one assignment of the form `o = {ok, value}`. That relies on `Outcome` being an aggregate whose first two members are the success flag and the value string. `StreamRead` already builds it as `{true, "", text.size()}`, so the form works here too. `end` takes its default in that braced form, but that doesn't matter: a failed read returns `{}` and a successful one overwrites `end` with `*lastEnd`. A short comment on `ReaderRead` should say that its end comes from the observer.

The `StopsAtTheTokenThatFailed` test checks `ReadKeyword`, `Stop()` and `DescribeStop`, including the exact line and column text, such as `f:2:10: expected an integer (height), found 'x12'` and the end-of-file form. It tests how stops are described, not agreement with the stream, so I'm taking it out of this file. Before I drop it, I need to confirm that the same cases are covered wherever stop reporting is tested. That includes the line and column, the quoted token, the end-of-file wording, and the fact that the target `height` keeps its old value of 5 after a failed read. If they aren't covered there yet, they have to move rather than disappear.

The hoisted variables need one check. Each case reads only its own variable, and the reader is expected to leave the target alone on failure. A failed read returns `{}` anyway, so a stale value can't leak into a comparison. Leaving the target untouched on failure is part of what the removed test checked, which is another reason it has to land somewhere.

After the change, the randomized test should still pass on the current reader. It now also pins down that `Failed()` is false after every successful read and true exactly at the first failed one. The existing loop then returns at the first failure, so nothing past it is checked.